Clearing all videos from the local library also sweeps stray entries out of the download folder. Today that sweep also picks up system entries, such as device nodes, FIFOs and sockets, and tries to remove them as if they were leftover video files. Only regular files should be candidates for cleanup. A misplaced comment should also sit on the function it describes.

In `clearAllVideos`, before the rows are deleted, I walk `downloadVideoDirectory()` with `entryInfoList(QDir::Files | QDir::System)`. I skip anything already doomed or named by a row that stays. The remaining entries are judged by age against `folderNow` and then passed on for removal. `QDir::System` pulls in special entries like FIFOs, sockets and device nodes, and on Windows it can also include some system-flagged files. None of these is a video or a partial download we wrote. Removing them is at best pointless and could hit something another program depends on. Keeping only `QDir::Files` limits the sweep to regular files. Hidden files still stay excluded, since that flag is not set.

I am dropping the flag rather than adding a per-entry check for `isFile()`. That keeps the filtering in one place at the query. While in the file, I am moving the comment about taking a file for removal off `alreadyDoomed`, where it was misplaced, onto `doom`, which is what it actually describes. A test should place a FIFO or socket in the download folder, call `clearAllVideos(true)`, and check that the entry survives while old stray regular files are still removed.